Start-up fails when another station saves to the shared database at the same moment. The statistics step's ANALYZE runs while its own query is still open, so it cannot get a write and errors at once instead of waiting its turn. Start-up should tolerate concurrent saves. The long list of upgrade and upkeep calls in the loading code should also become two clear start-up stages.

Today loadFromDatabase calls about fifteen ensure/renumber/delete steps one after another. They are in two groups: schema upgrades before ensureSourceId and takeOverCopiedBack, and upkeep after them, such as ensureSummaryTable, ensureIndexes, ensureStatistics, renumberCounters, ensureSalesSummary and deleteExpiredSerials. In ensureStatistics, analyzeTables runs inside the loop over the still-open sqlite_master query. With that read open, ANALYZE cannot write once another station has saved in the meantime. It fails immediately rather than waiting. The fix is to collect the table names into a list, call finish() on the query, and only then probe each table and analyze.

I am also grouping the calls into upgradeOnStart(db, branchCode) and upkeepOnStart(db, today) next to the step functions, and documenting that they run while other stations save. The order relative to the source id and takeover stays as it is. The SalesSummary.h include is then probably unneeded here, but I still need to check that nothing else in this file uses it. A test should run ensureStatistics while a second connection has committed a write, and expect analysis to succeed.